In FastTracker 2 modules, the volume column's tone slide (Fx) plays at the wrong rate: FT2 takes the speed as x·16 into 3xx's memory, but we use x as it is. Also, a column tone slide beside a note delay (EDx) should keep its old speed and target and let the delayed note strike. Without both, FT2 songs play out of tune.

Right now, case 0xF in apply_volume_column_row sets tone_slide_speed to x whenever x is nonzero, for every format. FT2 reads that nibble in sixteens, so under its rules a column F2 gives speed 2 where it should give 32. I'll add a rules flag that picks the ×16 scale and set it in fasttracker_rules. That keeps other formats as they are, instead of changing the constant for everyone. The second quirk: when the note has volume ≥ 0xF0 and a note delay with a nonzero parameter, FT2 leaves the slide state alone and the delayed note strikes as a normal note. I'll put that test in one shared predicate, gated by its own rule, and declare it in the header.

The same predicate has to stop the speed write here and also make slides() in the effect-steps code return false. If slides() stayed true, the delayed note would become a slide target instead of striking. A delay with parameter 0 stays excluded. Tests should check a speed of 32 against 2 with the scale flag on and off. They should also check, with the delay flag on, that the target period stays the same after the delayed tick and the speed keeps its earlier value.